Popup menus stay open only in the main window. The preferences window, the dialogs and the progress windows have popups too, and those are not kept alive, so they can close or break. Every visible window's popups should behave as they do in the main window.

Right now the keeper takes a reference to one component, the MainComponent, and on each timer tick repaints a single pixel of it if it is showing. That keeps the main window's paint buffer alive, which is what keeps its menus open. Every other top-level window, such as the preferences, the dialogs and the progress windows, gets no such tick, so its popups lose out. I could hand each window its own keeper, but that means touching every place a window is made and tearing each keeper down with it. It is simpler to have one keeper that, on each tick, walks juce::ComponentPeer's list of peers and repaints one pixel of every peer's component that is showing.

I walk the list from the end downwards and check each peer for null, since windows can appear or go away between ticks. I still skip any window that is not showing, because a hidden or minimised window paints nothing. The constructor no longer takes a component. MainComponent stops owning the keeper, so its member, include, creation and reset all go away. The new owner has to outlive every window; that is probably the application object, and it still needs a look. A test should check that a popup stays open in a secondary window such as the preferences.